Two test files each define their own error-recording subclass of varnelDatabase, one that returns from reportError the way an application's handler may. The two copies already differ in what they record and whether they forward to the base class. One shared helper is wanted so every test observes errors the same way.

In this file, ReturningDatabase overrides reportError to push the kind, message and argument into vectors, and offers forget() to clear them. It never calls varnelDatabase::reportError. The failed-transaction tests use a separate KeepingDatabase that does forward to the base, records only kinds, and adds count(). I will move one class into a common header that both files include, and delete both local definitions.

The shared class needs to be a superset of the two. It must record kinds, messages and arguments, and keep forget(). It should probably forward to the base as well, because the failed-transaction tests read lastError() and lastErrorMessage(). Whether any of those tests still call count() needs a look. So does whether forwarding to the base changes anything the full-disk tests here depend on. No new test is needed: both suites should pass against the shared helper.